Discovery messages can be sent only through the asynchronous UDP socket today. A plain, blocking ZMQ_UDP socket cannot send or receive them. We want to exchange discovery datagrams over such a socket, under the configured token or a given one. When a message is received, we also want to know who sent it, so we can reply.

QoMessage already builds a discovery datagram with discoverDatagram(token) and sends it through a DispatchUdpSocket. It also parses received bytes with qoMessageWithRecvData(data, token). What it lacks is any path over the ZMQSocket of type ZMQ_UDP. That socket now offers sendDataUdp, which goes to the last sender or the connected peer, and receiveDataUdp, which blocks and records the sender in info(). So I add sendDiscoverToSocket and recvDiscoverFromSocket. Like the async variants, the overloads without a token read it from QoConfig on each call. Receiving stores the sender's socket address bytes in userInfo_, so a caller can build a ZMQAddress and answer.

The parsing stays in qoMessageWithRecvData and is not duplicated. A datagram under another token should raise a plain Exception, not a ZMQException, and it should lose only that one datagram. The test pins down several things: round trips between two sockets on 127.0.0.1, and the sender's address and port found in the user info. It also checks that a reply goes back to the last sender, that a wrong token fails cleanly, and that the next datagram still reads. A receive timeout keeps the test from hanging if a datagram is lost.